The code mixes two naming styles. Members carry an F prefix, and methods and parameters start with a capital letter, as in Pascal. This clashes with the Qt overrides such as open and writeData that sit right beside them. The class and its callers should follow one consistent Qt-style convention, so the code reads uniformly and is easier to maintain.

TReplacingFile declares Qt overrides like open, isSequential, readData and writeData in lowerCamelCase. Its own API uses Pascal-style names: Commit, Fail, WriteInPlace and Discard, with members FPath, FTempName, FHandle, FInPlace and FPending, and capitalised parameters. I'll rename the methods to lowerCamelCase, give members an m_ prefix, and lowercase the parameters. The same convention goes across the project, including the helper functions, TPuzzleArgument and the main form, so the class doesn't end up as a lone exception. Type names keep their T prefix, since I'm only changing member, function and parameter naming.

This is purely a rename with no change in behaviour. Commit is public, so every caller has to switch to commit, and that still needs a look. Comments that mention old names, such as the one on m_pending that refers to Commit, should be checked too. Both fail overloads have to be renamed together so overload resolution stays the same. Existing tests only need their calls updated, and they should still pass unchanged. Their passing would confirm that the open, commit and discard behaviour is intact.